Unpacking a payload always forces every written file and every touched directory to disk. That is right for real setups, but it makes runs where durability does not matter, such as the fuzz target, slow and heavy on disk traffic. Callers need a way to ask for extraction without those disk commits. The default must stay fully durable.

Today WriteFile always calls f->Sync() after writing an entry's data and any final Truncate. Once every entry is unpacked and the counts are checked, ExtractPayload calls E()->SyncDir on each directory in the touched set. Both steps run on every extraction. For the fuzz target they only add cost, with an fsync per written file and per touched directory and nothing gained. I add a sync field to ExtractOptions, defaulting to true, so existing callers keep their current behaviour, and pass options.sync down into WriteFile rather than have WriteFile read the options struct. When sync is off, WriteFile skips f->Sync, and the status check after it sees whatever s already holds, which is the last write or truncate status. The directory loop exits at once when sync is off.

I keep the flag narrow. It changes no validation: the link check in WriteFile, the size handling, and the test that the payload did not change while unpacked all still run, so fuzzing keeps exercising the same paths. Callers that build ExtractOptions need a look, and the fuzz target should set sync to false. A test should confirm that files come out identical with sync on and off, and that the default still syncs files and directories, probably through a counting platform double if one exists.